The residual-tests table now splits its headers over two lines ("Тест\nостатков", and "Статис-\nтика" with a hyphen break) so they fit in a narrow window. Copying or exporting the table should still give one-line headers like "Статистика" and "Тест остатков", not text with line breaks and stray hyphens.

ShownCells builds the text table that copy and export use. For each visible column it takes the horizontal header item's text as it is and converts it with ToUtf8. With the new two-line headers, the copied header row would contain a raw newline. Pasted into a spreadsheet or text file, that breaks the row, and "Статис-\nтика" would keep a hyphen that only exists to wrap the word on screen.

I will normalise the header text before converting it. First I remove every hyphen-plus-newline pair so the hyphenated word joins back together. Then I replace any remaining newline with a space so the separate words stay separate. The order matters, because otherwise "Статис-\nтика" would become "Статис- тика". A hidden column is still skipped, and a missing header item still gives an empty string. Only header cells are normalised; body cells are left alone. A test should copy the residual-tests table and check that the header row reads "Тест остатков", "Статистика", "p", "Вывод".